Tarvo RLE files with more than 3000 palette entries, black's entry 0 included, show wrong colours in the older Tarvo programs. Today `convert` can only warn about this; it cannot reduce a photo's colours to fit. `convert` should take `--colors N`, with `--dither` or `--no-dither`, and reduce only when a picture has more colours than that. Pixels under half alpha should become index 0, and `--opaque-black` should keep real black visible. `--to png` should export display colours, with `--transparent` for index 0. `info` should say whether a file fits 3000-entry readers.

Right now `convert` writes either a Windows bitmap or a Tarvo RLE file. When the palette grows past what old readers hold, all it can do is warn; the existing test checks that the warning mentions 3000. A photograph carries tens of thousands of colour words, so every such file is unusable in the legacy programs, and nothing in the tool brings it under the limit. `info` also says nothing about the limit. Its text lines end at "realigned from 16" or "not realigned", so a user cannot tell which files will show wrong colours.

I plan to stop saving straight from the Picture on the RLE path. Instead I build the colour words first, using the `pictureColourWords` helper that the viewer's new save path also calls. With the words in hand I can send alpha below 128 to word 0 and, with `--opaque-black`, move real black off index 0. Then I reduce when asked and save the prepared words. Quantizing the QImage before encoding would be the obvious alternative, but it would not guarantee that black keeps index 0 and nothing else lands there. Working on the words makes that easy to guarantee. PNG export goes through the same atomic file write as the two saves, using the new `saveFileBytes`. When `--transparent` is given, word 0 of a decoded RLE picture becomes fully transparent.

The option rules need to be strict, and all of them are usage errors that exit 2 and write nothing. `--colors` must be between 1 and 65535, so 0 and 65536 are rejected. It only applies to `--to rle`. `--dither` and `--no-dither` need `--colors` and cannot be given together. `--opaque-black` is RLE only and `--transparent` is PNG only. `--in-place` with `--to png` makes no sense, since the file would change type under its own name.

There are several edge cases to pin down. `--colors N` counts colours besides black, so the palette holds at most N+1 entries. When the picture already has N or fewer, the output must be byte-identical to a plain conversion, and that has to hold at exactly 3000 as well as below it. At 3001 reduction must kick in. For the test I need a generator that makes an exact number of distinct words. Stepping by 40499, which shares no factor with 65535, visits every non-black word once, and I make every 9th pixel black. After reduction the black pixels must be exactly the same ones, and no other pixel may turn black. The "palette entries" warning should appear only when the result still has more than 3000 entries. `--colors 2999` gives 3000 entries and fits, while `--colors 3000` on 3001 colours gives 3001 entries and still warns. The `info` text has to agree, and so does the JSON `fitsLegacyReaders` field.

For alpha, the threshold sits between 127 and 128. Alpha 127 and fully transparent black become word 0, and alpha 128 keeps its colour. Opaque black is word 0 normally and 0x0020 with `--opaque-black`. I test this on both a PNG and a 32-bit bitmap, since both can carry alpha. For PNG export I use a small hand-made RLE file. Opaque output must show the display colours, where white reads back as 248, 252, 248. With `--transparent`, only the index 0 pixels get alpha 0 and every other pixel is unchanged.

The existing `info` expectations have to grow the new ", fits 3000-entry readers" suffix. That includes the huge-picture line in the low-memory thumbnail test, where a file with zero colours still fits. The test file needs `<algorithm>` for `std::clamp`, which the noisy photo-like generator uses.